When a process leaves main, the log's background flusher thread is still running and its buffered lines have not been written to the file. We want a way to flush the buffered lines and stop that thread at exit, so that no thread of the log's own is left running. Its thread should also carry a readable name in debuggers and thread listings.

Right now startFlusher spawns m_flusher. It waits on m_flusherWake for kFlushInterval at a time, under m_flusherMutex, until m_flusherStop is set. stopFlusher already exists for ending it, but nothing both joins the thread and writes out the pending buffer. So a caller who wants no threads left at the end of main has to reach into internals. I'll add a public endFlusher that calls stopFlusher first and only then takes m_mutex with KuScopedLock and calls flushFile.

The order matters. The flusher takes m_mutex itself, so joining it while holding that lock would probably deadlock. After this, later lines still reach the file through the existing paths: a full buffer, a warning or worse, flush(), and destruction. The header comment should say so. It also needs checking whether startFlusher restarts the thread later, given its m_flusherPid guard.

While I'm here, I'll name the thread "kulog" with pthread_setname_np, which needs pthread.h. That matches the names being given to the other background threads.

A test should log a line, call endFlusher, and check that the line is in the file and that the flusher is no longer joinable.